Several of the self-update sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Column-aligned brace initializers and hand-wrapped calls don't match what the formatter produces. In the update test file, the using-declarations are out of the formatter's sort order. Running the formatter over the tree produces churn in unrelated changes and makes the code inconsistent to read. Bring these files, including the update command tests, into line with the configured formatter. Behaviour, test expectations and messages must stay exactly the same.

The update test file currently has several constructs the formatter would rewrite. In ServeNimbara, the Json initializer for the file record is hand-aligned into columns whose widths don't match what the formatter computes. The FakeResponse registration for the binary path runs past the line limit. ServeGitHub has the same long-line problem for its assets array and its "/dl/bin" registration. The EndsWith expectation in RestartsARunningDaemon is too long. The nested JsonResponse in FallbackNamesTheMissingPlatform and the "empty version" case in ReleaseLookupFailures are wrapped by hand at points the formatter wouldn't choose. One error-message expectation in UnwritableDirectoryFailsAtTheDownload is split across two lines even though it fits on one.

These files don't match the formatter's output, so the fix is simply to apply it. I could hand-tune each spot instead. That would drift again the next time someone runs the tool, so I'll accept the formatter's output as-is, even where it looks less tidy. An example is the re-aligned columns in the file Json, where the widths now follow the formatter rather than the old hand spacing.

The using-declarations are the subtle part. The block currently lists FakeCloud, FakeResponse, JsonResponse, then the global-qualified HasSubstr and StartsWith. The formatter's ordering puts "using ::testing::HasSubstr" before "using testing::JsonResponse", so the result interleaves qualified and unqualified names. That looks odd but is what the sort produces, and reordering only these declarations changes nothing semantically. I'll make the same move in the sibling release test file so the two stay consistent.

Other files need the same treatment in the same pass. In the release parsing code, the readField loop in parseNimbaraFile gets rewrapped. verifyDownload's verifyChecksum call is wrapped differently. The long help string in AddUpdateCommand gets split into adjacent literals. That split is the main thing to check: adjacent string literals concatenate, so the runtime help text should be byte-identical, and the break points must not land mid-escape or mid-character. I'll confirm the joined text still contains "从 GitHub 下载" and "进行 SHA256 校验" unchanged. The swap test's kBinary literal is also split into separate pieces. There "\x7f" has to stay its own literal so that the following "E" isn't absorbed into the hex escape, and the trailing s suffix still makes the whole thing a std::string with the embedded zero byte.

Edge cases are limited to those literal boundaries and to comment alignment in the printer test, where the trailing // markers only keep the formatter from joining lines. Realigning them is harmless. Designated initializers in FakeResponse keep their field order.

No new test is needed, because the existing suite is the check. Every test should pass unchanged after reformatting. That includes the exact-message expectations such as "下载失败: open ... .new: ..." and the help text, which confirms nothing but whitespace and declaration order moved. A formatter dry run over these files should then report no differences.